An upload from the radio never ends if the radio keeps sending lines but never sends the "001" line that starts the data. All of that text is thrown away and nothing counts it, so as long as lines keep arriving, the program waits forever. Lines dropped before the first "001" should count toward the same 211-line limit as stored lines. A radio that chatters without ever syncing should then fail with "Communication Error" on the 212th line, with the port closed, and a mix of noise and data should still stay within the limit.

In `UploadFromRadio`, while `synchronised` is false, each wait that ends on an LF looks for "001" in the buffer. If it is missing, the buffer is cleared. If it is found, everything before it is removed and `synchronised` is set. The `storedLines` counter only moves once we are synchronised, on each line taken off the buffer, and it is checked against `kUploadLineLimit` before storing. A radio that sends "MENU 2 OF 7" every 100 ms never lets the wait time out and never adds to the counter, so the loop runs for as long as the radio talks. The limit is meant to be the size of the line table, and the radio would give every line it ends a table entry, including the ones we drop while hunting for "001".

I will turn the counter into a single `lines` count that covers both phases. Before synchronising, I take the dropped part: the whole buffer if there is no "001", otherwise the text up to its start. I count the LFs in it, since one wait can deliver several lines, and add them. If the total goes over the limit, I return `communicationError()`. Then I remove the dropped part and set `synchronised` from whether "001" was found. Counting LFs rather than wait results matters, because otherwise text without an LF ahead of "001", such as "READY" glued to the first line, would wrongly use up an entry. I also considered adding a separate timer or a counter just for noise, but that would create a second limit the radio doesn't have. One shared count keeps the table rule exact.

The boundaries need care. Before sync the check is strictly greater than, so 211 dropped lines are still allowed and the 212th fails. After sync the existing "at or above the limit before storing" check stays as it is, now on the shared count. So 9 noise lines plus a full band of 202 stored lines fit exactly, and 10 noise lines make the band's last line the 212th, which errors with 201 stored. A radio that sends exactly 211 noise lines and then goes quiet should probably end through the wait's own timeout path as "Timeout Error". The comment on `kUploadLineLimit` should say that dropped lines count too.

The tests should pin down the following. On the line-level fake, an endless talker ends with "Communication Error" after about 212 lines, with nothing stored and the port open while the message shows and closed afterwards. On the byte-level fake, a table covers 211 and 212 noise lines, 9 and 10 noise lines before a whole band, and a partial unterminated line before "001". Each case checks the message, the stored count and that the port is closed.